The path of the page from the last conversion run lives in one program-wide variable that every main window shares. Each window should remember its own last page, so that View opens the page that this window's run produced, not whichever run happened to finish last anywhere.

Right now Module1 declares an inline global `htmlfile`. Both the Qt and the Win32 `frmMain` pass it by reference into the `MainForm` constructor, which keeps it as `htmlfile_`. Module1's `LaunchViewer` then reads the global directly. Every window therefore writes the same path, and a second window's run overwrites the first window's. That shared state is also why a copied `MainForm` would not have a path of its own: it holds a reference to module-level storage. My fix is for `MainForm` to own `htmlfile_` as a value and expose it through a `htmlfile()` accessor. `LaunchViewer` then takes the path as a parameter in both the Qt and the Win32 versions, and each window's `cmdView_Click` passes its own `htmlfile()`. I prefer passing the path in over having `LaunchViewer` take the form, because it keeps the launcher free of any form type.

With the global gone, the constructors no longer take the path. The comments in the header need rewording to match. Anything else that still reads `Module1::htmlfile` probably needs a look. A test should start runs in two windows and check that each window's `htmlfile()` holds its own page. It should also check that View, before any run, hands the launcher an empty path.